Starting a tunnel from the app passes its options as a loose Qt variant map, and the secret start configuration leaves copies in memory after it is sent. Options should be handed over so they are wiped once sent. Saved profiles and service replies should be read as checked records: a malformed reply should report an error rather than silently default fields.

Today `startVPNTunnel` takes a `QVariantMap`, which the manager turns into JSON. The conversion wipes only its temporary UTF-8 buffer. The JSON text and the caller's map still hold the configuration. `applyRecord` and `toRecord` also work on raw `nlohmann::json`, reading fields with `text`/`getBool` helpers that fall back to empty or false when a field is missing or has the wrong type. So a bad record from the service looks like a valid, disabled profile. I'll take `TunnelOptions` by value, which the provider side already uses, so the manager owns the options and can wipe them after sending. The secret travels through the connection's new `RawMember` parameter on `send`, which puts it last in the request, and the body is wiped after the reply handler returns.

Records become `wire::ProfileRecord`, and bodies are decoded through a helper that turns a `DecodingError` into a `malformedMessage` error. Several requests name a saved profile, so `sendForProfile` takes the type, reply and optional raw member. It refuses with `configurationInvalid` ("never saved") when there is no identifier yet. Tests should check that an unsaved profile gets that refusal and that a garbled reply yields `malformedMessage`. They should also check that a status event the manager cannot decode leaves the last status unchanged, and that the options are wiped after the start is sent.